The label preview can read past the end of the label data when the current selection sits on a row with no matching label. It should fall back to the first label instead. The printed time stamp should also use the short locale time format, not the long one.

PaintPreview works out which label to draw by taking the data view's current row plus one, or 1 when nothing is selected. It only bails out when the preview is refused or labels_ has fewer than two rows. So the row count is checked, but the chosen row is never compared against it. If the view's current index lies at or beyond the last label row, for example after the data is refilled with fewer rows, the painter asks labels_ for a row that does not exist. I will keep the offset and, when the result reaches RowCount, drop back to row 1. That matches the no-selection default. Clamping to the last row would also work, but it would show an arbitrary label, and row 1 is the behaviour users already see.

ShowLabelDialog builds the stamp with the locale's long time format. That format is probably more verbose than a label needs. I will switch it to the short format to match the date, which already uses the short format. A test should pin that a current index past the data still paints row 1.